A path holding a NUL byte is only caught in the package analyzer's existence check. Elsewhere, such as a damaged report row, the system sees just the part before the NUL and may read or delete another month's file. Every filesystem helper should treat such a path as a missing file.

Today `analyze_package` guards against a NUL byte with a local `exists` wrapper: it rejects the name and otherwise calls `path_exists`. That is the only place the case is handled. The filesystem helpers pass `c_str()` straight to stat, open and unlink, which stop at the first NUL. A report row whose file name is "2025_03.json", then a NUL, then "x", would make a read, a delete or a delete-all act on March's file. The fix belongs in the helpers themselves. `path_exists` returns false for such a path. `replace_file`, `read_utf8_file` and `remove_file` fail with ENOENT's message before touching anything. The header documents this once for all of them.

With the helpers handling it, the local wrapper in this file is redundant. I drop it and call `path_exists` directly, keeping the "Fichier non trouvé" error. Tests should pin the read, delete and delete-all paths on a NUL-bearing row, and check that March's file still reads "march" afterwards.